Building a default `_variant_t` goes through an out-of-line call to `VariantInit`, even though all it needs is a zeroed VARIANT. The default constructor, and every other constructor that delegates to it, should clear the VARIANT cheaply and inline without changing what a fresh `_variant_t` holds.

Today the default constructor of `_variant_t` calls `VariantInit(this)`. That function is only declared in this header, so the compiler cannot see its body and must emit a real call. The cost lands on every `_variant_t` built, because constructors like the `long long` one delegate to the default constructor before setting `vt` and `llVal`. I want to do the zeroing in the header with `std::memset` over `sizeof(VARIANT)`, which the compiler can turn into a few stores. I cast through `VARIANT*` to `void*` so only the base subobject is cleared and compilers don't warn about memset on a class type. That needs `<cstring>`.

The risk is behaviour. This assumes `VariantInit` amounts to zeroing the whole VARIANT, so that `vt` ends up as whatever value is zero, probably `VT_EMPTY`. I still need to check its definition to confirm it clears everything and has no other side effect. A test should pin down that a default `_variant_t` is all zero bytes and matches a VARIANT passed through `VariantInit`.